The rule for a stored triangle's unit normal lives in three separate places: the solid walk that feeds each triangle to a receiver, the per-face normal lookup used by the generator, and the smooth-normals class's own face normal. The rule is that mode 1 keeps the winding and any other mode reverses it. Each copy repeats the corner lookup and the mode branch, and only one checks the corner indices. All callers should share one definition, so the rule cannot drift between them and every caller gets the same index checks.

Today PercorreSolido, for each of the first NumTriangulos triangles, asserts that V1, V2 and V3 are non-negative and below Vertices.size(). It fetches the three corners and calls CalculaNormal(a, b, c, n) when Modo is 1, or CalculaNormal(c, b, a, n) otherwise. Then it hands n and the corners to the receiver. NormalDaFace(T, Modo) elsewhere does the same fetch and branch without any assertions. TNormaisSuaves has a private NormalDaFace(const TTriangulo&) that does it again, using its member modo. Three copies of one rule is the need here. If someone ever adjusts one, say to change how reversal is done, the flat shading, the per-face query and the smooth normals would disagree on the same face.

I'll put a single inline function beside CalculaNormal and PercorreSolido. It takes the triangle itself and the mode, not an index. That way PercorreSolido, which already holds a reference from its loop, and TNormaisSuaves::Normais, which holds tri, can pass it directly. The free NormalDaFace becomes a one-line forward that indexes Triangulos. The private member and its declaration in the class header go away, and Normais calls the shared function with modo. The index assertions move into the shared function, so NormalDaFace and the smooth-normals path gain them too. A signature taking an index, like the existing NormalDaFace, would force PercorreSolido to re-index a triangle it already holds, so I prefer the triangle reference.

PercorreSolido still needs the corners for the receiver, so it indexes Vertices again after the call. That is slightly redundant, but the asserts inside the new helper have already checked the indices. The mode semantics stay exact: only 1 keeps the winding and everything else reverses it. A test should pin down that, for an asymmetric triangle, mode 1 and some other mode give opposite normals, and that all three callers return identical normals for the same face and mode.